The share listener serves connections badly under load. A client that connects and sends nothing is accepted at once and holds one of the few serving threads. Connections that find every thread busy pile up in a private queue, and once that queue is full they are closed unserved, with a log line each time. Their deadline also starts at acceptance, so time spent waiting eats into it. Connections should instead be taken only once their request has begun to arrive, and should wait in the system's own backlog while every thread is busy, not be refused by us. Idle threads should wind down. Stopping must still cut waits short and join everything.

Today `TSockServer` runs one accepting thread, `Execute`, which polls `FListener.Accept(1000, …)` on a non-blocking socket and hands each socket to `Enqueue`. `Enqueue` pushes it onto `FQueue` with its acceptance time. It starts a `Work` thread when the queue outgrows `FIdle` and fewer than `MaxConnectionThreads` exist. Otherwise it wakes one through `FQueueReady`. When the queue already holds as many as the idle and still-startable threads plus `MaxWaitingConnections`, the socket is closed, a "closed unserved" line is logged and `FRefused` counts it. `Serve` sets the deadline from that queued acceptance time. The result is a hand-over between threads, a second queue on top of the kernel's backlog, and a deadline that can run out before service begins. Worst of all, a silent client occupies a thread from the moment it connects.

I want the serving threads to accept for themselves, with a blocking accept on a blocking listening socket. Then a thread serves exactly the connection it took. `Listen` needs a backlog and a blocking option, so I pass `MaxWaitingConnections` as the backlog: that is where waiting connections now sit, and beyond it the system refuses them. `SetDeferAccept(DeferAcceptSeconds)` makes accept return only once data has arrived, probably through TCP_DEFER_ACCEPT, so silent clients cost no thread. `SetAcceptTimeout(IdleThreadMs)` makes accept return empty-handed after a while without work. `Shutdown` in `Terminate` replaces `Wake` and the condition variable, and releases every blocked accept. The condition variable and the deque both go away.

Thread growth needs care, because nobody is dispatching anymore. The constructor starts one thread under `FLock`, and it counts as idle from its start. After a thread takes a connection it decrements `FIdle`. If that leaves nobody idle while `FListener.Pending()` reports more connections waiting, it starts another thread. Deferred accept does not guarantee a whole request, so `Serve` also installs `SetBeforeFirstWait` on the stream. A client that makes the thread wait calls `NeedAnIdleThread`, which starts a thread only if none is idle. `StartThread` respects `MaxConnectionThreads` and `FStop`, and it first joins and erases the threads whose shared `Done` flag is set. To shrink, a thread whose accept times out with no error ends if `FIdle > 1`, so at least one idle thread always stays.

Now the edge cases. An accept that returns a socket after `FStop` is set must close it unserved through a `TAcceptedStream`, which closes on destruction. A real accept error, such as running out of descriptors, is logged and followed by a 50 ms sleep so the loop does not spin. Clients that gave up before being taken (EAGAIN, ECONNABORTED, EINTR) should come back as no error on the listener side. The deadline is now measured from `Clock::now()` in `Serve`, which is the acceptance moment. `WaitFor` swaps out `FThreads`, joins them all, and only then closes the listener, so no thread is left blocked on a closed descriptor. TCP_NODELAY on the listening socket lets small replies go out at once.

Outside this file, the header loses `Refused` and the `TWaiting` and queue members. It gains `TWorker`, `IdleThreads`, and `Threads()` counting only threads not yet done. The header comment has to describe the new model. The profile needs `DeferAcceptSeconds` and `IdleThreadMs`, and `TTcpListener` needs the new setters, `AcceptBlocking`, `Pending` and `Shutdown`.

The tests should pin down several things. There is one thread before any connection. Two silent clients hold both threads while a third waits in the backlog, unserved. Closing one of the first two gets the third served without a third thread. Stopping ends every connection and closes the port. With deferred accept and a single thread, a silent client must not block another client from being served at once, must itself be answered once it writes, and a bare connect-and-close probe must be taken and ended too. The old refused-connection test goes away.